The station has no way to act on a device's result as it happens. Today a user can only read verdicts from the live view, the web page or the run records afterwards, so anything external (a label printer, a ticket, a MES update) has to poll. We want `ovikstation` to run a user-given command through `--on-verdict` once per device as soon as its verdict is final, without slowing the line. At the end of a run it should wait a bounded time and say clearly what did not complete. The metrics should also show how far the records lag and the outbox length.

Right now `Station::open` builds a `Station` from the records connection and the optional web address and returns it. The destructor is defaulted. `drive` publishes the table each tick and lets the journal observe the sessions. `end` writes the run endings, waits for `finish_records` and turns the outcome into an exit status. Nothing looks at a session the moment it becomes done, so there is nowhere to hang an external action, and the publisher only knows about devices, not about the station's own health.

I'll start the hooks in `open`, right after the records and web checks, and only when `options.on_verdict` is non-empty. If `VerdictHooks::start` cannot start them, `open` returns nullptr, the same way the other setup failures already do. Failing before any device is driven is much better than finding out halfway through a line that no calls will run. The `Station` constructor takes ownership of the hooks. Without the option, `hooks_` stays null, and every hook path returns at once.

The offering happens in `offer_hooks`, which `drive` calls on each look after publishing and before the `final` early return, so the last tick's verdicts are offered too. It walks the sessions by index and keeps a `hooked_` vector of bools so each device is handed over once. It skips sessions that are not `done()` and those whose verdict is `Verdict::interrupted`, because an interrupted device has no real verdict to report. `offer` returns whether the call was taken, and I only mark the device when it was. That way a full queue does not drop the call; the device is tried again on a later look. This keeps the loop from waiting on a child process. Running the command inline would stall every other agent's session, and collecting everything only at the end would defeat the point of reacting as each device finishes. The call is built by `hook_call` from `report_of(s)`, `journal.run_of(i)` and the station name.

`finish_hooks` asks the hooks for their end wait, lets them finish within it and gets back how many were left. It then resets `hooks_`, which makes a second call a no-op. When some are left, it prints one line to `err_`. The line gives the count with singular or plural forms and the wait in whole seconds, and says the calls are kept in `--db` for the next `run` or `resume` with `--on-verdict` and the same `--station`. In `end` I call it after `finish_records` on both the interrupted and the normal path. On the normal path I first store the records result in `recorded`, so the hooks still get their time even when the records are kept, and the exit status logic stays as before. The destructor calls it as well, to cover any path out of the station that skips `end`.

While I'm in `drive`, the publisher gets `LineGauges` each tick: the journal's lag at `now` as seconds in a double, and the outbox length from `outbox_length_` when a callback is set, otherwise nullopt. That callback runs on the loop thread a few times a second, so whoever sets it must not block. The header also needs the new constructor parameter, the members and `set_outbox_length`.

Tests should pin down several things. A finished device is offered exactly once across many ticks. An interrupted device is never offered. A refused offer is retried on a later look. `open` returns null when the hooks fail to start. The leftover message uses the right plural and appears only when something is left. Exit codes are unchanged whether or not the hooks complete. Calling `finish_hooks` twice, from `end` and then from the destructor, prints nothing extra.